Saving the settings store can still hang or fail for good after writers are killed. If a killed writer leaves a chain of "remove" locks next to the store's lock, and that chain is deeper than we clear or its last lock names a dead owner, later saves stall. Once the chain reaches the file system's longest name, no save ever succeeds again. Saves should go through whatever leftover locks dead writers have left.

Today removeAbandonedLock gathers "<store>.lock" and its ".rmlock" levels, but stops once the list holds 8 entries. Walking deepest first, it removes a lock only when getLockInfo fails, meaning the lock names no owner. Named locks are left to QLockFile on the view that it spots a dead owner at once. That breaks for a named chain. To remove a level, QLockFile must create the next ".rmlock", and each kill partway down can add a level. With "t.ini.lock" plus 35 ".rmlock" suffixes the name is 255 characters, so the next level cannot be created and the deepest lock is never removed. Any chain deeper than our cap is also ignored.

So I drop both the cap and the empty-only rule. I follow ".rmlock" for as long as the files exist, and call removeStaleLockFile on each existing level, deepest first. This is fine because a live writer holds its lock with flock() before it writes its name, and removeStaleLockFile refuses such a lock. The test keeps its chains of 0 and 1 with an empty last lock. The deep case becomes 35 levels, all named including the last, so it pins the name-limit case that only clearing named dead locks fixes. It should check that the save still goes through.